In the task properties dialog, the schedule list shows the selected line's old values. It only catches up after another line is selected, so the summary lags behind the panel being edited. The list should show the selected line as the panel currently reads. Separately, the Browse filter offers Windows executables, but the task files here are shell scripts, so it should offer those.

Today ScheduleLines builds its TTriggers straight from triggers_. The panel's values reach a trigger only through KeepPanel, which runs when another line is selected. KeepPanel returns early for trigger types without a start time. Otherwise it calls Trigger.ApplyTo, using the trigger's BeginDate, or Today() when that date is empty. So the selected line's text stays stale until the selection moves. I want one const helper, WithPanel, that copies a trigger and applies the panel under the same HasStartTime condition and the same date fallback. ScheduleLines uses it for the selectedLine_ entry without changing triggers_, and KeepPanel assigns its result. That keeps the two paths from drifting apart. Having ScheduleLines call KeepPanel instead would mean a const method changing state.

I'm also adding HasSchedule, which reports whether triggers_ is non-empty, for callers that need to know if there is a line. BrowseFilter becomes shell scripts only, to match the wizard's filter; the wizard's comment says the file dialogs always offer "All Files". Tests should pin down that editing the panel changes the selected line's text in ScheduleLines immediately, that other lines are untouched, and that types without a start time are unaffected.